When the IO definition page is reset without showing a sensor, it should not change the IO tab captions. The tab titles should be set to "IO1"/"IO2" only when a sensor's setup is shown. Setup pages should also start with their sensor-specific groups hidden until a sensor that has them is displayed.

Right now ClearChannel does two jobs. It wipes a channel's name and raw/scaled edits, and it also resets the pcIODefinition tab text to "  IO%1:  ". Clearing is meant to empty the page's values, and tab captions are layout, not data. So I'm moving the caption reset into ShowSetup's per-channel loop. It goes right beside setTabVisible, where the tab's presence is already decided from ChannelIODefinable for channels 1 and 2. A ClearPage on its own then leaves the captions alone. This probably matters because ShowSetup calls ClearPage before it sets anything.

This is part of a wider move to have each page start hidden or empty and only reveal what the current sensor has. The sensor, ID-info and radio pages now hide their optional groups at construction. The test harness turns those groups back on, and it checks isHidden rather than isVisible, since the page itself may not be on screen. A test should confirm that ShowSetup restores the tab captions for both channels.